The phantom generator can only produce a single-shell acquisition: one b0 and 64 directions at b = 1000. That is not enough to exercise multi-shell work such as shell selection or kurtosis fitting. I want to ask for several b-values and get every direction repeated at each one, after the single b0. The signal in that case should carry a kurtosis term. The volume count, the .bval, the gradient table, the NIfTI description and the printed and BIDS summaries must all report the shells actually used. With no shells requested, the output must stay exactly as it is today.

Today the generator fixes the acquisition shape in three constants: kBValue at 1000, kDirectionCount at 64, and kVolumeCount as 1 plus the direction count. simulateSignals uses them directly. It allocates voxels times kVolumeCount samples and computes each weighted volume with PhantomModel::Signal at scheme.directions()[t - 1] and kBValue. The b-value also leaks into several text outputs: the .bval through BvalText(kBValue), the "dwiphantom DWI b=1000" literal in both writeVolume calls, printGeometry, and generatorText. None of these can describe more than one shell, so the literal strings are the first thing to go.

GradientScheme is becoming shell-aware. It takes a shell list that defaults to kDefaultB, and it answers VolumeCount, DirectionOf(t), BValueOf(t) and MultiShell. It seems better to let the scheme own the question "what is volume t" than to keep arithmetic in this file. Otherwise the ordering could drift from what the scheme writes to the table and the .bval. That ordering is b0 first, then all directions at shells[0], then at shells[1], with DirectionOf using (t - 1) modulo the direction count and BValueOf dividing by it. So simulateSignals should loop to scheme.VolumeCount(), size the buffer from it, and ask the scheme for the direction and b of each t. main builds the scheme from settings.shells and falls back to the plain constructor when the list is empty.

For the signal itself, I want the kurtosis term only when the scheme is multi-shell. On the default path I keep PhantomModel::Signal, so existing phantoms and their regression outputs stay identical. MultiShell is false only for exactly one shell equal to kDefaultB. That has two edge cases. Asking explicitly for 1000 alone gives the default dataset. A single shell at any other value counts as multi-shell and gets the kurtosis signal plus the b column in the table. I accept that, because the table must carry b whenever it is not the one implied by the default.

The descriptions need a compact shell list. A small helper, shellsText, joins the shells with commas using %g, so the default still reads "1000" and the NIfTI description keeps its old "b=1000" text. printGeometry takes the scheme so it can report VolumeCount and the shells, adding "at every b" when multi-shell. generatorText takes the scheme too and notes the kurtosis term. Its 512-byte buffer is a fixed snprintf target. A long shell list combined with all the option suffixes could probably truncate there, which is acceptable for a description but worth keeping in mind. Both writeVolume calls use VolumeCount for the fourth dimension. writeGradientFiles calls the new argument-less BvalText.

The constant kBValue goes away, since the scheme's kDefaultB replaces it. kDirectionCount stays as the per-shell count. The settings parser has to provide a shells field, and that still needs a look: it should reject an empty or non-positive entry before the scheme is built.

Tests should pin down several things. The default run should produce 65 volumes, a single-b .bval, a three-column table and the unchanged description. A run with two or three shells should give 1 + 64 × shells volumes, a .bval listing each b in blocks of 64 after the leading 0, and table rows with the fourth column matching. The description should list the shells comma-separated. Fitting a multi-shell phantom through the tensor fit's shell selection should recover the ground truth for the selected shell.